The fuzz harness still picks out a "private" (AC-3/E-AC-3) selected audio track by scanning the old separate private-PID array. The track table now keeps audio tracks in one list with a codec per track. The harness should reach the same decision from that list, the same way the rest of the code does, so that the fuzzer exercises the real selection logic.

Right now the harness sets selectedIsPrivate by walking privateAudioPid up to the smaller of privateAudioCount and kMaxPrivateAudioTracks, looking for the chosen pid. The track table is moving to a single audio list where each Track has a pid and a codec. SelectAudio and ApplyTrackSelection now ask whether the track's codec is in the AC-3 family, so the harness has to do the same. If it doesn't, it probably won't build, or its flag will drift from the product's. The flag should mean "the selected pid is an AC-3/E-AC-3 track", which is the check those functions make.

I look the pid up with tracks.audioTrack(pid) and then apply IsAc3Family to its codec. That mirrors SelectAudio rather than the any_of form in ApplyTrackSelection, which also handles kAllTracks. This means that if the fuzzer picks a kAllTracks row, or a pid with no track, selectedIsPrivate comes out false. The old loop also left it false for kAllTracks, since that value would have had to appear in privateAudioPid. The check I need is that a fuzzed AC-3 row sets the flag and an MPEG row does not.